The main window ends the program by calling QCoreApplication::exit itself, both for the operator's CLOSE choice and when the window is closed. This reaches into whatever event loop is running, including test harnesses. The window should only announce that the program should end, so the code that owns the event loop decides how to end it.

Today MainWindow::requestQuit sets quitRequested_ and calls QCoreApplication::exit(0). The Close branch of CBF_MAINP clears RunFlag, stores the panel settings and then also calls exit. So the window assumes it owns the application's event loop. In tests that is wrong, and a test cannot observe the request except through the side effect. I want a programEndRequested signal in place of both exit calls. WinMain connects that signal to QCoreApplication::quit before InitAll, so the CLOSE choice made during the first connection still ends the program.

The header comment on CBF_MAINP should say it asks for the end of the program rather than ending the event loop. The connection tests should spy on the signal and check that it fires exactly once in each path. In the CLOSE path, quitRequested is true. In the operator-close path, quitRequested stays false, RunFlag is cleared and the settings are written. The settings file should be removed after start() so the test proves that close() writes it. In this shell test I also change the off-screen panel size to 760 x 560. I still expect that size back with the position pulled to 10, 40.